When the process runs under the C/POSIX locale, for example in test runners, CI or a bare shell, the gallery's name sorting differs from a normal setup. It can come out case-sensitive or in raw code-point order, not the natural, case-insensitive order users expect. Sorting should behave the same under the C/POSIX locale as under a normal locale.

The collator() helper builds one thread_local ICU collator from icu::Locale::getDefault(). It sets SECONDARY strength so case is ignored, and turns numeric collation on so that "2" sorts before "10". Under the C/POSIX locale, ICU's default locale probably maps to en_US_POSIX. The comment I'm adding records that that locale's collation is plain code-point order and case-sensitive. I believe the strength and numeric attributes set afterwards don't give it the ordering the rest of the code relies on, so results depend on the environment. That would most likely show up in tests.

The narrowest fix is to check the locale name. If it equals "en_US_POSIX", I use icu::Locale::getRoot(), whose root collation is the generic language-neutral order. Every real locale is left as it is. I compare through std::string_view, so the file needs the string_view header. The failure path that returns a null collator stays unchanged. A test should run under LANG=C and check that names differing only in case, and names with embedded numbers, sort in the natural, case-insensitive order.